The kernel bodies for the panel operations (load, store, row, dot, add_squares, axpy, axpy_add_squares, divide) rely on a forced-inline macro that this file defines privately and never undefines. It leaks into anything compiled after it, and any other file with the same need has to repeat the same compiler check. The bodies should use the project's common forced-inline spelling instead, keeping the current guarantee: each body is built into every processor-specific build and never called from the baseline one. Generated code and results should not change.

Inside namespace impl, this file defines KELO_BODY. Under __GNUC__ it expands to inline with __attribute__((always_inline)), and otherwise to plain inline. It sits between the width and parts constants, and a one-line comment says each body must be built into each clone. Every helper uses it: load, store, both overloads of row, dot, add_squares, axpy, axpy_add_squares and divide. The comment at the top of the namespace says the bodies are inlined into each build, but it does not say why the inlining has to be forced.

The macro does a real job. The builds below are compiled for different instruction sets, and a body that is called rather than inlined would run its baseline code, losing the wider vectors. The trouble is where the definition lives. A macro ignores the namespace around it and is never undefined, so it escapes into any translation unit that includes this code. Any other kernel file that needs the same guarantee has to repeat the compiler check under its own name. I would rather have one project-wide spelling, and KELO_INLINE is the one I mean to use.

The other ways the code suggests are worse. I could keep KELO_BODY and add an undef at the end, which stops the leak but still leaves a second copy of the compiler check. I could write the attribute on each function directly, but then the GNU guard would be repeated nine times. So I will drop the local definition and its comment and mark every body KELO_INLINE. The rationale moves into the namespace comment, which will say the bodies are forced inline because a call would reach the baseline build of a body. The continuation lines of dot, axpy and axpy_add_squares get re-indented for the longer name.

Several things still need a look. I have to confirm that KELO_INLINE is defined where this file can reach it, through a header it already includes or one I add. It must also expand to at least what KELO_BODY did: the always_inline attribute under GNU-compatible compilers and plain inline elsewhere. If the shared definition uses a vendor force-inline keyword on other compilers, that is a tightening, not a change in meaning. I should also search for any other use of KELO_BODY, since removing it would break such a use at compile time.

There is one edge case. always_inline turns a failed inline into a hard error under GCC, and target attributes can block inlining when the callee claims features the caller lacks. These bodies carry no target attribute of their own, so inlining them into the more capable builds should behave as it does now. Because the expansion on GNU compilers is unchanged, nothing new should fail there. I will still build with each compiler the project supports, so that a difference in the shared macro shows up early rather than as a silent fall back to calls.

The tests should pin down behaviour that does not change. The kernels must give the same results as before for every lane count and panel length the existing tests cover, including n of zero, where dot stores a zero row and add_squares writes back its input unchanged. The more useful check is structural. In an optimised build, each processor-specific function should contain no call to load, dot, axpy or the other bodies, which a symbol or disassembly check on the built object can confirm. The build should also no longer define KELO_BODY anywhere.